The typed event bus provider and the full typed event bus each declare their own copies of SetXmlText, SendMessage and both LoadMessage overloads. The byte bus provider repeats its sending the same way. These should be declared and defined once per bus kind, so the ends can't drift apart.

Today JexMmfEventBusProvider derives from JexMmfBusComponent<JexMmfEventBusProviderDevice, JexXmlItem&>. JexMmfEventBus derives from JexMmfBusFullComponent. Each one declares the same four members with the same comments: SetXmlText, SendMessage taking a const JexXmlItem&, LoadMessage returning a copy, and the overload that assigns into an item. The bodies probably live in each component's source file and forward to the device. I'd rather not add a shared base class with virtuals, because the device type differs per end. Instead I'll use a mixin template, JexMmfItemBusSending<Base>, that sits on top of the typed component. It reaches the worker through this->GetDevice() and pulls in the Base constructors. A sibling JexMmfByteBusSending covers the byte ends.

Each end's header gets an extern template declaration for its instantiation. Each source file must then explicitly instantiate the mixin where the device type is complete, and its old member definitions go away. When GetDevice() is null, SendMessage and SetXmlText do nothing and LoadMessage returns an empty item. Tests should pin that down, along with both LoadMessage overloads on both typed ends. The framing helper's SendMessage and Frame probably need to take a const JexXmlItem& so the const item can pass through.